The month-end and year-end closing benchmark builds its own posted year: it folds the generated months into 2026, marks every line reviewed and posted, moves a small run so it ends in December, and then sums the account figures by hand, walking each code up its ancestors. The shared benchmark sets already provide a posted year, and the carry-forward benchmark has its own copy as well. The closing benchmark should run on that same shared year, so every period-end benchmark measures the same books and the setup lives in one place. Closing November and December must still work at any voucher count.

Today the closing benchmark's PostedYear constructor takes the big set and folds every three generated months into one month of 2026, renumbering pzbh by kGeneratedPerMonth and setting fhbz and jzbz. It then shifts kjyf so the last month is December and fills accountcount by summing jfje and dfje per itembm and month into ancestor totals from CodeStructure, one UPDATE per code and month inside a transaction. bench_sets.h already declares postedYear(), which does the same folding. It also fills in reviewer and poster names and dates, moves the period to December, and computes the account figures through repairBooks. So the closing benchmark keeps a second, hand-rolled copy of that work.

The one thing the shared builder lacks is the December shift for smaller runs, which this benchmark depends on: year-end closing needs a full December to check. I will move that UPDATE into the shared postedYear(), right after the fold and before rq is set from kjyf, and update its header comment to say that a smaller run also ends in December. Because the shift comes before the date and figure computation, the dates and accountcount come out matching the shifted months.

Locally, the struct becomes a thin wrapper. It takes bench::postedYear().set and counts the account lines for throughput. The hand summation goes away, and so do the <array> and <map> includes it needed. I am renaming the struct and its accessor to ClosingYear and closingYear() so they are not confused with bench::postedYear, and the carry-forward benchmark gets the same treatment as CarryYear. resetTo(month) stays. It must still bring the shared set back to the requested month with every earlier month closed, since closing mutates the set between iterations. Whether another benchmark in the same binary touches that shared set first, and leaves state resetTo doesn't undo, still needs a look.

The header comment claims the generated vouchers leave profit-and-loss balances, which is why the closing answers Yes to that question. That only holds if the generated business reaches the income and expense classes. detailAccountsForBench currently takes the first leaves up to the count, which probably stops before those classes. Having it spread its choice across the whole chart keeps the claim true without the carry-forward benchmark's trick of renaming accounts to class 5. One consequence: the shared chart ships with more content, so a few unrelated tests now have to clear the shipped cash-flow codes or statements before inserting their own.

To verify, I will run the closing benchmarks at a small CHENGLAN_BENCH_VOUCHERS. November and December should both have lines, the year-end closing should find a December to check, and closing should succeed with the profit-and-loss answer of Yes. The line count should equal the full account table of the shared year. At the full million, the year should come out as twelve months of about 83,000 vouchers, as the comment says.